A typed value for a number setting that has no digits, such as " .e5" for Diax, is quietly accepted as 0, because that is how a stored settings file reads it. A typed value like this is a mistake. It should be reported as "not a number" and not applied, so the user learns the input was wrong.

Today applyValue looks up the row for the key, reports UnknownKey if there is none, and otherwise passes the text straight to applyRow. applyRow parses numbers the way a stored file is read, so text with no leading number ends up as 0. That reading suits old files, but it hides typos when someone types the value. I don't want to change applyRow, because file loading depends on its forgiving behaviour. Instead, applyValue checks first: if the row's kind is Integer or Geometry and the text does not start with a number, it returns a new SettingProblem kind, NotANumber, with the key's name and the text. Whatever code turns a problem Kind into a message probably needs a case for NotANumber too, which I should check.

Edge cases: leading spaces, and a dot or exponent with no digits, as in " .e5". This has to fail, while "44.5" and "2147483647.5" still go through the existing rounding and NotInt32 paths. The test row should pin down that " .e5" for Diax yields NotANumber and leaves the settings unchanged.